The Duvon test helpers have grown into more than a render utility. Each test file includes DuvonRender.h, subclasses or builds a DuvonRender, and calls loosely named analysis helpers like measuredFrequency and firstSound. Several files also repeat their own helpers or their restart boilerplate. I want the voice pitch tests on the shared, better-named test rig so they stay consistent with the other Duvon suites.

The pitch tests build a PitchRender that subclasses DuvonRender with a 48000.0 Hz rate and a 256-sample block. They call the static DuvonRender::noteOn to build events, and they measure the output with measuredFrequency. The same fixture is being reshaped into a general rig across the Duvon suites. The factory range test moves its per-program loop into a shared KeyboardRange helper that takes the rig. The phrase test calls restart() where it used to call prepareToPlay by hand. The block tests switch from firstSound to onset. The step-clock tests drop their local allFinite. So this file has to follow the rename. It includes DuvonRig.h, PitchRender derives from DuvonRig with the same constructor arguments, and noteOn is called through DuvonRig. The frequency measurement becomes frequency(out, rate, 12000).

I am not adding compatibility aliases for the old names. That would keep two vocabularies alive, and the point is one rig. Nothing about the measurement should change. The 12000 argument stays, the pitch-wheel cases still check processor.pitchBend with EXPECT_FLOAT_EQ, and the Hz tolerance of 0.003 of the expected value stays. The tests themselves pin the behaviour. frequencyOf and the pitch-wheel octave cases should pass unchanged, which shows the new frequency helper matches the old one.